When an analysis step fails for a reason that has nothing to do with a file, the user is still told "No such file, or path incorrect". This happens with a point-load table outgrown, a division by zero in a support's blocks, or an overflow. That sends people hunting for files that are fine. Such failures should say what could not be done (build the model, read the solution, make the drawing) and give the actual cause. A value the model cannot be built with should be reported like the reader's own format refusals: the project's path, then the section, item and value.

Today the catch in AnalysisCall counts the failure, sets model_invalid for a model step or kNoSolutionLoadFactor for a solution step, and then treats everything as file trouble. For a TavoError during the model step it builds missing_file_lines, then checks whether the file was unreadable. Whatever falls through is shown as a missing file. The error's kind is never looked at, so a subscript, division_by_zero or overflow error looks the same as a missing file.

I'll cast to TavoError once and reuse it. Before the file branches I add two checks. The first is for ValueRefused, which is a TavoError subclass with kind invalid_argument that the value limits code now throws for a support too low for its blocks. It must be tested first because its kind is not file, and it has to read like the reader's refusals: "Input file has invalid format", analysed_project_path, then e.what(). The second is for any TavoError whose kind is not ErrorKind::file. It gets a first line chosen by a small failed_step_text helper from the step kind, then the error text. A view step, or any kind that is not handled, falls back to the drawing text. Both paths use show_error_once and return false, so the one-message-per-call rule holds, and the counters and flags are already set. Exceptions that are not TavoError keep the old file path. The header comment describing the messages has to be updated to match.

The test should go row by row: a subscript and a division by zero during build_block_model, an overflow in formulate_lp, a ValueRefused, and a subscript in plot_bridge. For each it checks the exact text, the "TAVO Error!" title, that only one message is shown, and that model_invalid is set for everything except the drawing.